Some lines in the table-folder test fixture run past the project's line-length limit. The temp-directory pattern in SetUp and the one-line makeFolder helper are examples. They should be reflowed to the shared formatting style so the tests read consistently and the format check passes. Behaviour must not change.

In TableFolderTest, SetUp builds the mkdtemp pattern from temp_directory_path() and "vx_tables_XXXXXX" in a single long statement. makeFolder also puts its whole body on the same line as its signature. Both exceed the column limit that the rest of the test code is being brought in line with. Other test helpers, such as the scratch-folder and temp-folder utilities, are getting the same treatment: attached braces, short single-statement ifs on one line, and wrapped long expressions. So this is one sweep to make the code formatter-clean, probably driven by a shared style configuration.

I break the pattern assignment after the equals sign and expand makeFolder into a braced body. path() stays a one-liner because it fits. No logic moves. The mkdtemp assertion, the VX_TABLE_DIR save, and create_directory on dir_ / name all stay the same, so no new test is needed. The existing tests only need to compile and pass unchanged, and the format check should report nothing for this file.